String replacement can produce results of unbounded size today. A short text with many matches, or a replacement that repeats a long group many times, builds a huge string in memory before anything checks it against the maximum string length. This applies to both literal patterns and regex patterns. Replacement should stop as soon as the result would exceed the allowed string size and report the usual "string too long" error. It should not build an oversized result first.

Right now Regex::replace_all and replace_first go through replace_n, which appends each match's expansion to out with no ceiling. expand writes group text into out without checking its size. One expansion like $1$1$1 over a long capture multiplies the text. An empty pattern matches at every boundary, so a few bytes of input can turn into a very large string. The scripting side then just hands the result to alloc_string_owned, which is too late to stop it. I don't want to cap the size only after the string is built, so I'll thread a max_size through. expand returns false, with out cut short, once an insertion would pass the bound. It checks per group insertion, written as piece size greater than max_size or out size greater than max_size minus piece size, so the subtraction can't wrap. It also checks the final literal tail. replace_n returns an optional. A public replace_bounded takes the all flag and the bound. expand's default of SIZE_MAX needs <cstdint>.

On the caller side, replace_literal also returns nullopt past SmallString::kMaxSize. For an empty pattern it counts boundaries by scalars, not bytes, and rejects the result before reserving. replace_matches maps nullopt to StringTooLong. Tests should pin the exact edge, where max_size equal to the result length succeeds and one less fails. They should cover empty-pattern matches, the repeated group, no match at all, and the first-only mode. While here, I'll also tidy the "opened at character" message building and update the compile comment to describe the error text format.